The multi-modular Gröbner driver receives its modular images as lists of general sparse GF(p) polynomials. The F4 engine already works on word-sized residues. Every image therefore goes through a general polynomial type and comes back out when the driver folds it, compares leading monomials, or checks a candidate against it. The route by which an image was computed, grevlex or not, also travels through a side out-parameter. I want the driver and its helpers to take images in the engine's own form, with the route carried inside the image, so nothing converts between the two.

Today the Engine's image callback returns an optional vector of FPolynomial. The driver keeps those vectors in several places. The Reference holds one as its basis, and it also feeds it to lm_set and to CrtAcc::fold. A Rival holds one. take() hands one to passes() and classify(). restart() builds a fresh Reference from one. The Image alias is just an optional vector of FPolynomial, so take() dereferences it directly. Meanwhile modular_image reports whether the grevlex route was used through a bool pointer that the default engine's lambda has to declare and then pass in.

The need is a representational one. The images come out of the word-residue F4, and wrapping them as general sparse polynomials adds a conversion for each image. The accumulator, lm_set and the acceptance check then walk that general form again. The engine's own types are FpPoly for a single polynomial and FpImage for a basis together with the route that produced it. Taking those types end to end removes the wrapping and also removes the out-parameter, since the route now lives inside the image.

In this file the change is mostly mechanical. Image becomes an optional FpImage. Reference, Rival, classify, restart and passes switch from FPolynomial vectors to FpPoly vectors. take() now reaches into image->basis wherever it used to dereference the image. For the first reference it moves image->basis into ref_, and when folding or checking it passes image->basis instead of *image. I could have kept Image as an optional vector of FpPoly and unpacked the FpImage at the Engine boundary. But the engine callback already returns FpImage, and keeping the whole image in the driver leaves the route available for later use. So the driver pulls out the basis only at the points where it needs polynomials.

Other files have to move with this one. The Engine's image and lift signatures change to FpImage and to a span of FpPoly. modular_image and f5_image return FpImage, and modular_image drops the grevlex pointer. The default engine then reads img->grevlex() when it records the width. lm_set and ideal_mod_p take and return FpPoly. CrtAcc::fold also has to accept a span of FpPoly. I still need to look at that, along with hensel_lift_groebner, since both are called with the new type.

matches_mod_p loses the map lookup it used on the image's terms. Instead it searches FpPoly::terms, which descend in Lex, with a lower_bound whose comparator is reversed. An absent exponent counts as coefficient 0. Because every kept term has a nonzero residue, a missing monomial still fails the equality test, and the count check now compares against terms.size(). Edge cases to keep in mind: an empty or zero polynomial in a basis, where lm_set should still skip it as before. A moved-from image after ref_.emplace must not be touched again, and take() returns straight after reconstruct() in that branch. Coefficients above 2^31 for primes near 2^62 must still be multiplied in 128 bits.

A test should pin down a few things. The driver should produce the same reconstructed basis on a handful of known systems, such as katsura and cyclic, with the images as FpImage. grevlex() on the image should agree with the route that was actually taken. matches_mod_p should reject an image that has an extra term, a missing term, or a coefficient that differs only modulo p. The classify paths should still behave as before: fold on equal leading monomials, restart when the leading monomials lie in the reference's monomial ideal, and discard otherwise.